When a grid cell edit is written and a column handler asks the user a question while the write is underway, the open editor can lose what was typed. The cell's stored value shows up in the editor while the question is on screen. Typed text should stay in the editor until the write finishes, and only then should the editor show what was actually stored. Code outside the grid, such as a form committing before it saves or closes, also needs to write the open editor's pending edit and learn whether the grid refused it.

Today setModelData checks editorChanged, builds a CellEdit from the editor (a lookup pick or plain text), and hands it to m_host.commitCell. Afterwards, if the editor still exists, it refreshes the editor from the cell, because a handler may have given the old value back. The problem is what happens during commitCell. A handler can show a question box, and something can re-enter setEditorData on the same editor while that box is up, probably the view reacting to a dataChanged for the current cell. That call overwrites the user's text with the stored value while they are still deciding. Nothing reports back whether the edit was taken, so the result of commitCell is not used.

I'll add a mutable QPointer m_writing and set it to the editor for the duration of commitCell with a QScopedValueRollback, so it is cleared on every exit path. setEditorData returns early for that editor only. Once the scope closes, the existing refresh still runs, so a value the handler gave back still lands in the editor. I considered blocking signals or refreshes on the model instead, but that would also hide legitimate updates to other cells. The write logic moves into a new write() that returns whether the cell was written, and it counts an unchanged editor as success. setModelData calls write() and ignores the result, and DBGridEh::commitEditor can use it. commitCell has to report a refusal as a bool, which still needs checking on the host side.

Tests should cover three things. First, a handler that asks a question and re-sets the cell must leave the typed text in the editor while the question is up. Second, after the write, the editor must show the value the handler stored. Third, write() must return false when the host refuses the edit and true when the editor is unchanged.